Words like "TSan" or "ASan", where a small letter follows two capitals, are treated as romanized syllables and may be rewritten. They should be left alone as mixed-case tokens, the way "NaN" and "iPod" already are. Text set in capitals that leaves ü small, such as "HSü Chih-mo", must still convert.

Today ReadRun marks a syllable as mixed only when a capital follows a small letter, through previousLower. That catches "NaN", "iPod" and "McDonald". It misses the opposite shape, "TSan", where every capital comes before the small letters. Such a token passes as an ordinary capitalized syllable. I want a second condition: a small letter that follows two or more capitals in the same syllable. That needs a count of consecutive capitals, one that resets on each small letter and at a syllable separator, just as previousLower resets there.

One capital followed by small letters is the normal capitalized form, so the threshold is two. Wade-Giles written in capitals often keeps ü or ê small, so "HSü" must not count as mixed. I'll limit the new rule to ASCII small letters (c < 0x80). The test puts "TSan" next to "HSü Chih-mo" in one phrase. It pins that "TSan" stays as written while "HSü Chih-mo" still becomes "Xu Zhimo".